Converting animated model frames into the vertex-major position layout is slower than it should be. The cache blocking in `transposeFrames` reads only short runs from many frames at once. The conversion should run faster on typical models, and the resulting positions must stay the same.

Today `transposeFrames` walks the vertices in blocks of `kBlock` = 64. For each block it loops over every frame and copies that block's vertices into `positions`. The idea is that the block's destination rows stay in cache while the frames stream past. With 64 vertices, each frame gives only a 256-byte read, so a 200-frame model reads 200 short runs from 200 different places. The hardware prefetcher cannot lock onto any of them. I can widen the block to 1024 vertices. Each frame then gives a 4 KB sequential run, and the block's rows, about 1.2 MB at 200 frames, still fit in a 2 MiB L2. I prefer a fixed constant over sizing the block from the cache at runtime, because it keeps the loop simple. I will explain the numbers in a comment.

Models with far more frames will overflow L2 with this block size. I accept that, because 200 frames is the case I am tuning for. When `vertexCount` is below 1024 or not a multiple of it, `std::min` already clamps `last`, so the partial block still works. A test should compare `positions` against a naive transpose for vertex counts below, equal to and above 1024, including ones that are not multiples of it.